The main window's source, TMainForm and the helpers next to it, still lives in the global namespace, while the panels it composes are being moved into per-area namespaces under kivo (browser, screenshots, zipcache, plus gif, rom and common). Global names like TMainForm, Dialogs and Menus can collide with other code and do not show which area they belong to. The window should sit in its own kivo namespace for the application layer and refer to each panel by its qualified name. The result must still build and behave exactly as it does today.

Right now the window's implementation file declares everything at global scope. The constructor calls RegisterGifImageFormat unqualified. BuildLayout creates PreviewPanel, CacheRow and RomList by their bare names. ConnectPanels connects to &RomList::Clicked, &RomList::Opened and &PreviewImage::Clicked. The small accessors return ListEntry, PreviewState and TZipCache. That only compiles because all of those types are global too. Once the panel headers move into kivo::browser, kivo::screenshots, kivo::zipcache and kivo::gif, every one of these references breaks. So the window has to follow.

I plan to wrap the whole file in namespace kivo::app. It opens right after the static InitKivoResources helper and closes at the end of the file. The helper stays outside the namespace on purpose. Its comment explains it exists so the resource initialisation has something referring to it, and Q_INIT_RESOURCE expands to a call of a global function, so I leave it at file scope. The anonymous namespace that holds the size constants moves inside kivo::app, which is harmless.

I could add using-directives for the other namespaces instead of qualifying names. I prefer writing browser::RomList, screenshots::PreviewPanel, zipcache::CacheRow and similar names out in full. Inside kivo::app the short relative form resolves through the enclosing kivo namespace, so the code stays readable. The qualified names also show at each use which area a type comes from, which is the point of the split. Dialogs, Menus, OptionPanel, HandlerGuard and AppContext belong to the app layer, so they stay unqualified.

The header has to change in step. Its forward declarations of CacheRow, PreviewPanel, RomList and TZipCache move into their own namespace blocks, outside kivo::app. Dialogs and Menus become kivo::app forward declarations. The member pointers and return types then get the same qualification as the definitions, otherwise the signatures no longer match. The window's other implementation file, which holds ScanDirectory and the menu handlers, needs the same wrapping. It also needs browser::ScanFolder, browser::kDrive, browser::kFolder, common::AddBackslash and rom::ChecksumMessage. CacheRow is already being moved into kivo::zipcache and now takes app::AppContext and app::HandlerGuard, which matches how the window constructs it. Anything else that names TMainForm, such as main() and the window tests, probably also needs a look so it uses kivo::app::TMainForm.

Two edge cases need care. The first is the Qt signal pointers in connect: &browser::RomList::Clicked must name the class with the namespace it now lives in. The second is moc. TMainForm uses Q_OBJECT inside a namespace, and moc handles that, but the generated file has to see the same namespace as the header. No behaviour should change. The tests that drive the window through Preview, ZipCache and Bindings should keep passing once they name the qualified types. A build of the full target is the real check that no reference was missed. That includes the object names "MainForm", "Panel1" and "CacheRow", which the tests probably look up and which this move leaves unchanged.